This source file does not match the formatting used elsewhere in the code base. Several short functions, such as the TfrxDrawText constructor, Unlock and Busy, are written with their whole body on one line. A couple of statements, the measure-height computation in SetFont and the device line-height ternary in DrawText, run past the line width the rest of the code keeps to. I want the file reformatted to the common style so that diffs stay clean and the formatter reports nothing, with behaviour unchanged.

Right now the TfrxDrawText constructor, Unlock and Busy each sit on one line with their braces and body. The m_measureHeight assignment in SetFont is one long line. In DrawText, the printer/screen ternary that computes hd has its first branch pushed far to the right because it is aligned after "printer ?". None of this is a defect in logic. It only conflicts with the layout the project is moving to: function bodies always on their own lines, and nothing past the line limit. The same treatment is going into the sibling sources and tests, for example frxRoundEven in the header, IsControl and RoundHalfEven in the font code, and the long table rows in the layout tests. Reformatting this file alongside them keeps the tree consistent under one formatter run.

I am letting the formatter's rules decide the layout and not hand-tuning each spot. For the assignment, the right-hand side moves to a continuation line under m_measureHeight. For the ternary, "printer" stays alone on its own line and the "?" and ":" branches go on indented continuation lines beneath it. This keeps both the printer expression (canvas.DpiY, m_fontSize, m_printScale) and the screen expression (m_fontSize, m_scaleY, ScreenDpi) readable without splitting them mid-expression.

The edge case to guard is an accidental semantic change while moving tokens around. The static_cast<long double> in both computations, the division by 72, and the choice between frxRoundEven branches must stay exactly as they are. The code should compile to the same behaviour. No new test is needed for this file: the existing frxDrawText layout and wrapping tests should pass untouched, and that is the check that the reformatting changed nothing.